The read-ahead's worker threads are locked inside the read-ahead code. The directory walk now needs workers of its own to read file contents, and it cannot use that runner. Its wake call also follows read-ahead rules: it means "this many should be awake, busy ones included". A general runner needs the plainer rule "wake this many more". Separately, any change of directory goes through the walk's entering logic, even one to a directory the walk never read. The walk's own entering of a directory should be kept apart from other changes of directory.

Today `ReadAheadPlatform::changeDirectory` does two jobs. It calls the system's change of directory, and while read-ahead is on it matches the directory it landed in against the schedule. It may serve what was read, give back the task's children and snapshot, or wake more workers. That is right when the walk enters one of its own directories. Any other caller that changes directory goes through the same matching, though, and a directory outside the walk has nothing read ahead for it. I want two entry points. `enterDirectory` keeps all of the present logic but calls `system_.enterDirectory`, which the platform now provides (on Win32 it goes to `win32::enterDirectory` with a wide path). `changeDirectory` becomes the plain case. If read-ahead is on, it gives back whatever was entered, sets `childrenKnown_`, and then forwards to the system. I believe setting `childrenKnown_` there is what stops a later wake from waiting on children of the abandoned directory, but I want to confirm how that flag is read elsewhere.

The larger need is the worker runner. `ThreadRunner` and `newThreadRunner` live in this file, and the `WorkerRunner` interface sits in the read-ahead header. The walk is gaining a contents reader that takes a `WorkerRunner`, so the interface moves to a header of its own in the `velumtar` namespace, and the thread implementation moves with it. Once it is gone from here, this file no longer needs `<atomic>` or `<system_error>`.

Moving the runner out changes what `wake(count)` means. The old `wakeIdle` computed `min(count, running) - busy - pending`, so callers passed a target of awake workers, and the runner subtracted those already busy or woken. A generic runner should not know that read-ahead has a target. The new contract is "up to `count` more pieces of work wait: wake that many idle workers", so the subtraction now belongs to the caller. I could keep the target meaning and have the contents reader compute targets too. That leaks read-ahead's model into the shared interface, though, and the contents reader has no natural target to give. I prefer that read-ahead work out its own number.

So every place that passed `allowed()` now passes `idle()`, which is `allowed() - reading`, clamped at zero. That covers `wanted()`, the listing handing its children to the schedule, and `enterDirectory` after giving children back. The clamp matters because `allowed()` drops from `limits.threads` to `quick` when `slowSpell` ends, so more workers can be reading than are now allowed. Without the clamp I would pass a negative count. The case in `finished()` is different. The worker that just found sub-directories goes on to its next step by itself, so it must not be woken again or counted as a reader still needed. `idle(counted)` subtracts it as well, and it still returns 0 when nothing was found. I need to check that `counted` is 1 exactly when this worker is not already included in `reading`. Otherwise I would subtract it twice and leave one read slot empty.

Other code has to follow. Whatever constructs the thread runner must now call `velumtar::newThreadRunner` from the new header. The walk must call `enterDirectory` wherever it descends into a directory it listed, and keep `changeDirectory` for everything else. The forwarding platform and any test platforms need the new virtual. The header's description of when a directory is served should speak of the system's entering of a directory, not its change of directory.

Tests should use the inline runner and record the counts passed to `wake`. When one worker reads and finds sub-directories with N allowed, the wake should ask for N minus the readers minus itself, never the full `allowed()`. When a slow spell ends with more readers than `quick`, the count is 0. A `changeDirectory` during read-ahead serves nothing and gives the entered task back. `enterDirectory` still serves an unchanged directory exactly as before.